The computer player's swap-weapon and dispose-weapon decisions are never taken, because they wait for steps that the weapons themselves do not yet provide. Both should always be taken. The instruction tests should keep covering a weapon that refuses a step, and a weapon that is not ready, without depending on whichever real weapon the player happens to be aiming.

Today the "weapon refuses a step" test runs the rig until aiming and relies on the held weapon refusing the swap and dispose steps. Once DecideSwapWeapon and DecideDisposeWeapon always succeed, and the weapon steps behind them exist, that real weapon probably no longer refuses. The test would then quietly stop exercising the refusal path. The same test also has a second half that stows the weapon to check that the step waits and paddling stops. It shares the aiming setup, so the two halves are tangled together.

Rather than hunting for some real weapon that still refuses, I'll register a StandInWeapon with a default Config under ShotgunWeapon::kTypeId, so it takes no step, and hold it from the stack with HoldFromStack. That makes the refusal deliberate and scoped to this test. The not-ready case moves into its own test, AStepWaitsForAWeaponThatIsNotReady, which keeps RunUntilAiming, ResetAI and the stowed weapon. Each test should pin its own outcome: a refused step either tries the next decision or leaves only kAIWait on the stack, and a stowed weapon makes the step wait and stops paddling. The handler test's expectations flip to true for the swap and the disposal.